Edge smoothing clears the whole edge-flag map in one serial pass before any band starts building flags. For large frames this up-front clear costs time that the parallel bands could share, and by the time a band builds its rows those bytes have left the cache. The map should be cleared band by band, in parallel, with the same all-zero result, border rows included.

Today `EdgeFlagMap::create` memsets all `height + 2` rows of `stride` bytes right after the host hands over the world. `buildFlagBand` then builds each band's rows on the workers. I want `create` to be able to skip that memset, and each band to clear only its own rows just before `buildEdgeFlagRows` writes them, so the clear runs in parallel and stays cache-warm. I'll add a `clearNow` flag that defaults to true, so other callers still get a cleared map. The real target is `EdgeFlagMap` itself: splitting the memset would not give bands their own rows.

The mapping needs care. Image row y is map row y + 1, and map rows 0 and `height_ + 1` are borders. A band starting at row 0 also clears the top border, and a band ending at `height_` also clears the bottom one. Whole-stride clears cover the side border bytes. An empty band must return early. Otherwise a zero-count band at either end would clear a border row that the real owning band may be writing at the same moment. I still need to check that building a row never writes flags into a neighbouring band's rows, or the later clear could race with it. Tests should split a map into bands, including empty ones, and check that every byte ends up zero, borders included, and that an empty range touches nothing.